The main window is about to start offering the system settings dialog once after the first sign-in, when the account set has no company name. The bad-files test start-up would then stall on that modal. Since these tests don't exercise the settings prompt, the start-up should get past it unattended.

TestBadFiles::startProgram creates TFrmZuCuangKou, scripts the start-up answers through answerStartUp, shows the window, and waits with qWaitFor for the program to be running. Once tmr1Timer calls TFrmXiTonSeZhi::OfferOnceForEmptyCompany, a fresh test account set with an empty GonSiMin brings up a modal settings window for an operator who may change the settings. Nothing here answers it, so start-up would block. This file's tests are about damaged files, not that prompt, so I only want it out of the way.

TestUi has a new dismissModal<W> helper. It polls on a timer and rejects any active modal of type W, and it stops when the timer is deleted. I create it before answerStartUp and the show, and hold it in a std::unique_ptr for the scope of startProgram. Passing nullptr as owner keeps the ownership with that pointer. TestFaults gets the same line. The offer itself, and the fact that it appears only once, stay covered by TestStartup::emptyCompanyOffersSettingsOnce. I need to include admin/XiTonSeZhi.h.